The token file helpers are too trusting. Saving a file only reports success or failure, so callers cannot tell the user why a token could not be stored. Reading a token goes through the general file reader. That reader follows a symbolic link, reads a file of any size, and can hang on a FIFO. Nothing checks whether the token folders belong to this user or can be written by others. I want failed writes to report the reason, reads limited to this user's own small regular files, and a clear way to tell that a folder is unfit for private files.

Today `writeFileAtomic` creates a temporary file with `mkstemp`, sets its mode, writes it in a loop that retries on EINTR, then syncs, closes and renames it. On any failure it unlinks the temporary and returns false, and the cause is lost. To report it, I add an optional `int* error` with a default of nullptr, so existing callers need no change. A small `check` lambda records errno the first time a step fails. If errno happens to be zero it records EIO, so the caller never sees a failure with code 0. I reset errno before `mkstemp` so a stale value cannot leak in. I keep close running even after a failed write, as it does now, but a close error must not overwrite the earlier, more useful cause. The first-failure rule handles that.

For reading, the token store currently calls `readFileContent`. I add `readPrivateFile` instead of tightening the general reader, because other callers probably rely on it following links and accepting any file. The new function opens with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. A link in the last place then fails to open, and a FIFO opens at once without waiting for a writer. After opening, `fstat` on the descriptor must show a regular file owned by `geteuid()` whose size is at most `maxBytes`. Checking the descriptor rather than the path leaves no window between the check and the read. I read only `st_size` bytes and shrink the string to what actually arrived, so a file that shrinks meanwhile is handled. `*ok` starts false and becomes true only at the end.

For folders, `privateFolderProblem` returns an empty string when the path is a directory owned by this user with neither group nor other write bits set. Otherwise it returns a short phrase the caller can put into a sentence: "is not a folder", "is owned by another user" or "is writable by other users". `writableByOthers` is a narrower test on S_IWOTH only, and it returns false for a missing path. The SSO JSON store will use these to refuse reading or storing tokens in a bad folder, cap its read size, and turn write errno values into messages. The header comments need updating to match.

The tests should pin down the mode table. 0700 and 0755 give no problem. 0770 is a problem but not writable by others. 0707 and 0777 are both. A missing path reports "is not a folder". For files, a read at exactly the size limit succeeds and one byte over it fails. A link and a FIFO both fail immediately. When the test runs as root, a file chowned to another user is refused.